Several modules each keep their own private "does this text begin with this word" helper. Among them are the wfd.ini reader, the anchor code and the links code. The copies do the same job under different names, and the links one even measures the prefix a different way. This duplication makes the code harder to keep consistent. The ini reader should share the one common prefix check that the other modules are moving to. Its behaviour must not change for comments, the compress, directory, days and output commands, or the compress on/off value.

Today the ini line reader in runObeyLine relies on a local runStartsWith. It compares the first strlen(word) characters of the line against the word. With that it recognises comment lines starting with "//" and the compress, directory, days and output keywords. The same test also decides whether the value after "compress" reads "on" or "off". The anchor and links code carry near-identical copies, anchorStartsWith and linksStartsWith. The common module is gaining a shared CommonStartsWith(text, prefix, at = 0), declared in the common header.

I will delete runStartsWith and call CommonStartsWith at every spot where it was used. I will not keep a thin local wrapper, because the point is a single definition. The default position of 0 matches the old calls exactly, so no call needs an extra argument. The shared helper is case-sensitive like the old one. It returns false when `at` is past the end of the text, which never arises at position 0. A short line such as "o" against "on" still fails, because compare only looks at what is present. An empty value after "compress" still yields "off". This file probably already pulls in the common header for CommonSkipBlanks and CommonWorkingDirectory, but that is worth a quick check. The cstring include may become unused here; I should check before dropping it.

The tests for the helper belong with the common tests. They should cover a plain match, a match at an offset, a text shorter than the prefix, a case mismatch, a position beyond the end, and an empty prefix at the end. No behaviour of the ini reader should change, so its existing tests should pass untouched.